When the mission map opens or a saved slot is loaded, the camera just sits over the destination node at its usual offset, so other unlocked nodes can fall outside the window. The camera should instead frame the destination and every open node, so the player sees where they can go.

Today enterMissionMap and loadSlot both call placeOver on the destination node, so the eye and target sit at that node plus kOffset. The campaign tests check exactly that position. Once the camera frames the destination together with the unlocked nodes, the eye lands wherever framing puts it, raised to at least the usual height and then clamped by placeEye. An exact-position check no longer says anything useful, so the tests need a way to ask whether a node is actually on screen.

In the test fixture I add an inView helper. It builds a CameraProjection from the map camera's eye, lookAt and a +Y up vector, the world FOV and viewport, with near 10 and far 10000. It projects the node and requires the result to lie in [0, width) by [0, height). A point behind the camera fails because project returns false. The tests then assert the open nodes are in view, and that the eye equals the target and is at least as high as the node plus kOffset.y, minus a small tolerance.